The format chooser carries its own small cleanup holders for the window class it registers and the window it creates, plus a private fallback definition of the DPI-change message. The clipboard code, the eyedropper and the dialog tests each carry their own copies of similar holders, written slightly differently each time. That duplication is easy to get wrong, since each copy decides separately when cleanup should be skipped. The chooser should use the project's shared Win32 handle ownership instead of local copies. Its behaviour, including returning 0 when no window can be made, must stay the same.

Today FormatChooser builds a ChooserClass object that calls RegisterClassExA in its constructor. It remembers whether registration succeeded and calls UnregisterClassA in its destructor only in that case. A WindowHolder wraps the HWND from CreateChooserWindow and calls DestroyWindow if the handle is not null. The body then reaches the handle as chooser.window everywhere. The file also defines WM_DPICHANGED as 0x02E0 when the headers lack it. None of this is specific to the chooser. It is the same pattern the clipboard code repeats with its session, global-block and message-window holders. The eyedropper repeats it too with its accelerator holder.

I want the chooser to use the shared header's owned window and registered class types. So ChooserClass stops being an RAII struct and becomes a plain function that fills in and returns a WNDCLASSEXA. Registration and its undoing belong to the shared class holder, which takes that description. CreateChooserWindow returns an OwnedWindow directly, so the handle has an owner from the moment CreateWindowExA returns. I could keep the two local structs and only swap their bodies. That would leave a parallel set of holders in this file, and removing those is the whole point. A function that builds the class description also keeps the cursor, brush and class name in one readable place.

The body of FormatChooser then pulls out a plain HWND through get() right after creating the window, and checks it for null. The rest uses that local instead of chooser.window. Behaviour should not move. The class holder is declared before the window holder, so the window is destroyed before the class is unregistered, just as before. The ChooserState that the window procedure points into is declared earlier still, so it outlives the window.

The edge cases sit inside the shared holders, and I still need to look at them there. The old class holder did not unregister a class it failed to register. The shared one must behave the same way, or a failed RegisterClassExA could unregister a class that another live chooser registered. The owned window must do nothing when it holds null, because a failed creation returns early with 0. Returning OwnedWindow by value from CreateChooserWindow needs it to be movable, or relies on guaranteed copy elision for the temporary. Either is fine, but I should confirm which it is.

Dropping the local WM_DPICHANGED fallback assumes it is now provided elsewhere. Probably display_dpi_win32.h provides it, since it is already included and the dialog tests drop their copy the same way. If not, the shared header does. I need to check that the window procedure still compiles against older SDK headers. The new include of handles_win32.h is the only extra dependency this file takes on.

A test should pin down three things. First, forcing window creation to fail still yields 0 and leaves no window behind. Second, two choosers shown one after another both work, which proves the class is unregistered after the first and can be registered again. Third, the chooser still re-lays itself out when the window's DPI differs from the system DPI. The existing dialog tests may already cover some of this through their shared dialog support, so I should check what they exercise before adding more.